The "draw" moment test (ending the round while a correct answer makes the drill draw again) is copied almost word for word into several drill test suites. Each copy hard-codes that the score will be 4 when the next problem is drawn, and this copy never checks that the action fired. I want one shared version that works from any starting score, so the suites cannot drift apart.

Today this test marks every problem asked and arms an ActAt pacing whose `when` fires once `iScore == 4`. It then sets that pacing and clicks the correct canvas; at that yield it calls EndThisRound while handlers are running, then frees problem 1; afterwards it restores `pacing` and verifies problem 1 is still free. The literal 4 is only right if the score happens to be 3 before the answer. Unlike the other two suites, this one never checks that the action actually ran. If `when` never held, `ended` would simply stay false, and the reason would be hidden. `when` exists in ActAt only for this case. Every other use probably goes by `atYield` or `atFrame`, though I should grep before removing it.

I'll move the whole sequence into a shared drill helper. It takes the window and a callable that gives the correct answer, since the canvas click, the button click and the Return key differ between suites. It reads the score before answering and waits for exactly one more. It sets the pacing it finds and restores it afterwards, rather than assuming a named `pacing`. It returns true only when the round ended and problem 1 is still free. With that in place, ActAt loses `when` and fires only on yield or frame. The test should still show that a draw that keeps going after End This Round would pick up and present the freed problem.